The main window class is bloated because it builds and owns every widget of the Languages, Introduction, Menu, Purges and debug panels itself. Each of those panels should be a self-contained piece that owns its own widgets. The main window should keep only the reactions to them. That makes the window easier to follow and to change.

In this file, makePanel creates a QFrame and then styles it in place. It sets the object name, a StyledPanel frame with a Raised shadow, autoFillBackground so the panel hides the wait text, and the kPanelRect geometry. LayOutWindow places debugFrame at kDebugFrameRect. Now that panels such as LanguagesPanel become their own classes under app/panels and are also QFrames, they need exactly the same styling as the panels still built through makePanel. I don't want to copy those five settings into each new class. So I pull them into a shared shapePanel(QFrame&, name) and have makePanel call it, which keeps both paths identical. I'd expect that helper to live with the panel code that DebugFrame.h pulls in, but that still needs a look.

The FrmMain member is now debugFrame_, a DebugFrame built in the constructor, so LayOutWindow must use that name. A test should check that old-style and new-style panels end up with the same frame shape, shadow, auto-fill and rect. It should also check that the debug frame still lands at kDebugFrameRect.